A property grid whose values are refreshed often, such as a device's row that is shown again on every new reading, makes the tree view lay out its rows again and refit the name column on each refresh. This happens even when nothing about a row's visibility, enabled state, spanning or name has changed, and it wastes time and causes flicker. Separately, the device context that the item delegate wraps around the painter for custom value drawing should be torn down properly after each paint, so that the painter gets back the state it had.

ShowItem currently calls setHidden, setDisabled and setFirstColumnSpanned unconditionally every time it runs. A group row gets setFirstColumnSpanned from m_bVSDotNetLook && m_bGroupNameFullWidth, and a leaf row gets it from IsFullRow(). RefreshItem calls ShowItem and then always runs the name-column fitter. As I understand it, the view lays its rows out again whenever a row's hidden or spanning state is set, even when it is set to the value it already had. So a property that is refreshed on every reading pays for a full relayout and a Fit() each time, with nothing actually changed.

My fix is to guard each setter by comparing it with the current getter: isHidden, isDisabled and isFirstColumnSpanned. The spanning check appears in two branches, so I'll use a small local lambda to keep them identical. I considered caching the last-applied state per property instead, but the item itself already holds the truth, and querying it cannot drift out of sync. Text, tooltip and fonts are left as they are, since the relayout cost I care about comes from the hidden and spanning state. In RefreshItem I'll record the name text and the hidden flag before ShowItem runs, and call Fit() only if either one differs afterwards. A name column's width depends only on what names exist and which rows show. One edge case is that a newly disabled or newly spanned row doesn't trigger a refit. That seems acceptable, but it probably deserves a second look for spanned group rows.

In the delegate's paint, the CDC built over the painter is currently Detach()ed. Detaching leaves whatever that wrapper set up still in place. Calling DeleteDC() instead should make it release its setup, so the painter returns to the state it had before painter->restore(). I still need to check that DeleteDC on this wrapper really only tears down the wrapper and does not touch the painter's device.

A test should refresh an unchanged property several times and assert that no relayout or Fit happens. It should also check that toggling visibility or renaming still updates the item and refits, and that toggling the enabled state or IsFullRow is still applied.